Opening a picture fails when its file name is not valid UTF-8. Take a name such as "lat\xe9.png" in Latin-1 on Linux. It can be passed on the command line, dropped on the window or chosen in the Open dialog, and the program then looks for a different file or garbles the name in its message. The name the program gets should reach the file system byte for byte, so that such a picture opens and restores its view like any other. The test should cover a name like that.

Today ViewActions::open takes a QString and turns it into a std::string with toStdString(), which encodes as UTF-8. The command-line path is worse. main builds its arguments from QCoreApplication::arguments(), where bytes that are not valid UTF-8 are already decoded lossily before startupPicture sees them. After that round trip, a Latin-1 é no longer names the file on disk, so readStoredSettings probably fails to open it and the user gets the "cannot be drawn" style warning for a file that exists.

I'll make open take the name as a std::string of bytes, the way the system gives it. Each caller converts once and correctly. main uses argv directly. The drop handler and openChosen use QFile::encodeName, which applies the local 8-bit file-name encoding instead of assuming UTF-8. I could keep QString and call encodeName inside open, but the command line would still go through arguments() and lose the bytes first. Bytes are the honest type for a path. The header comment should say the path need not be UTF-8. The warning can pass the name to base::shown, which probably already copes with arbitrary bytes.

For the test I'll extend openRestoresTheView_data with a name column. Most rows keep an ordinary name. A new row uses "lat\xe9.png" with a picture of ours and expects it to open. The test writes the picture as before under "picture.png". It then hard-links it under the raw byte name with ::link, building that path from QFile::encodeName of the folder plus the bytes, and it skips the link when the name is already picture.png. Every row opens through the byte name, which pins down that open never re-encodes what it is given.